Several recording tests each carry their own copy of the same small helpers. One reads back the filenames in the video index database, and another counts red time-label pixels in a frame. The copies have already drifted: they open the database in different modes and use different colour thresholds. The video-format checks are also spread over five separate comparisons. I want these checks written once and shared by every recording test, with the colour tolerance stated where each test calls it. A format check should also report the whole format at once when it fails.

Three recording test files each define their own function to list the filenames in the video index. The end-to-end test and the main-window test open the database with sqlite3_open_v2 read-only and stop on a null statement. The recycler test's Rows() member uses plain sqlite3_open and has no such guard. All three run the same SELECT ordered by id. RedLabelPixels appears twice. The end-to-end copy accepts red above 150 with green and blue below 100, because the encoder softens the colour. The capture-loop copy is stricter, at 180 and 90, because it looks at raw frames. Both scan the same 260×28 strip at y 212.

I will put IndexRows and RedLabelPixels in one shared test header, RecordingChecks.h, and include it in each of these tests. The copies then go away, along with the sqlite3 includes in the test files. The two red-pixel copies cannot simply merge, because their thresholds differ for a real reason: encoded output against raw frames. So the shared function takes the minimum red value and the maximum for the other channels as arguments. The end-to-end test passes 150 and 100 at both call sites, the mid-video frame and each JPEG snapshot. The capture-loop call sites still need a look, to make sure they pass 180 and 90 and keep their current strictness. I prefer this to one loose default, which would quietly weaken the raw-frame check.

For IndexRows I will follow the read-only, null-checked form. A test that only inspects the index should not create or change the database. If the statement fails to prepare, the result is an empty list and a clean comparison failure, not a step on a null statement. The recycler tests now call IndexRows(VideoIndexPath()) in place of Rows(), so the Rows() declaration goes too. I should check that the recycler's database exists by the time it reads the rows. A read-only open will not create it the way plain sqlite3_open did.

The probe checks for codec, tag, width, height and frame rate become a single string in VideoProbe, FormatSummary, in the form "mpeg4 XVID 320x240 25/1". When that one QCOMPARE fails, the message shows every field, not just the first mismatch. It uses std::to_string for the dimensions and leaves out durationSec. The AVI writer test keeps its separate duration comparison, since that value is a double and belongs to a different claim.

No behaviour under test changes, so the existing tests are the check. The end-to-end, main-window, recycler, capture-loop and AVI writer tests should all still pass with the same expectations. In particular the recycler tests should keep the same row orderings, and the red-label checks should keep the same counts above 50.